The `validate` subcommand is all-or-nothing today. It runs every check on every module in the library, it takes only a strictness and a seed, and it prints text. Once a module fails, there is no way to rerun just that check or just that module. A module that crashes or hangs takes the whole run down with it. Nothing machine-readable comes out for CI. I want to be able to list the checks, pick or exclude checks and modules, and isolate each module with a timeout, with an in-process mode kept for debuggers. I also want an optional JSON report file.

Right now `main` keeps `strictness` and `seed` as loose locals. It requires the library positional and calls `validateCommand(libraryPath, strictness, seed)`. The range check on strictness is inside that function. Adding selection, isolation, a timeout and a JSON path as more positional arguments would turn the signature into a long list of easily swapped parameters. So I'm gathering them into a `ValidateSettings` struct in the commands header, and the CLI binds its options straight to the struct's fields. The struct's defaults (strictness 5, seed 1, timeout 30 seconds) match the help text. A side benefit is that the validation code can build a "reproduce:" command line from the same settings object.

On the CLI, `--only`, `--skip` and `--module` take comma-delimited lists. `--in-process` skips the per-module child. `--timeout` bounds that child. `--json` names a report file, and `-y,--force` lets it replace an existing one. `--list-checks` has to work without a library, so the library positional stops being `required()`. Instead, `findLibrary` resolves it, the same way `run.libraryPath` is already resolved. That means `--list-checks` gets dispatched before validation proceeds and never passes `validation.libraryPath` to `findLibrary`. I'll also extend the strictness help to say that from 6 on, block sizes range 1 to 4096 and rates 8 to 384 kHz. That matches the validator's new hostile-host threshold. Note that `validate --json` takes a file path, while `list --json` is a flag. Both are subcommand-scoped, so they shouldn't clash, but that's worth a quick check.

Other pieces need to follow. Unknown check ids should be rejected as usage errors, and `-` has to be refused for `--json` because stdout carries the text report. The JSON file should be opened before any module runs, so a refusal to overwrite fails fast. Builds without isolation support ignore `--in-process` and `--timeout`. Tests should cover a few things: `--list-checks` with no library argument; `--only`/`--skip` with an unknown id giving a usage error; `--module` restricting which modules are validated; `--json` refusing an existing file unless `-y` is given; and the strictness bounds still being enforced.